Loading a hand-eye dataset folder silently skips captures whose image file is missing but still returns every robot pose. After the first gap, images and poses no longer line up by position, so calibration quietly uses mismatched pairs. Users need to be told which files are missing. They also need a Python call, `io.load_hand_eye_pairs`, that returns correctly paired images and poses along with each capture's index.

Today `loadHandEyeDataset` reads every pose from calibration_data.npz. It then walks the capture indices and quietly `continue`s past any image file that does not exist. It returns the surviving images next to the full pose list. If image_0003 is missing, every later image pairs with the wrong pose, and nothing reports this. I don't want to change the return shape of `loadHandEyeDataset`, because existing callers and the Python binding rely on it. So it keeps returning all poses, but logs a WARNING that names the missing files and points to the new loader. The header comment should say this.

I'll add a `HandEyePairs` struct holding images, the matching poses and `capture_indices`. A `loadHandEyePairs` entry point returns it. Both loaders share one internal folder scan that records missing names and the index of each image. Python gets `load_hand_eye_pairs`, which returns a 3-tuple. Tests should delete a middle image and check that poses still match their images, that the indices skip the gap, and that the warning lists the missing file.